The depth-writing program description is private to the depth buffer copier. The layer materials, such as solid layers writing a picture's depth, also need to draw with that same program, compiled once in the current GL context. There should be one shared definition of the program, not a copy per user.

Today DepthBufferCopier declares its own nested Program struct. It holds the shader program plus the matrix and sampler locations, both defaulting to -1. It is documented as taking a position at attribute 0 and a texture coordinate at attribute 8, and writing the red channel of the texture on unit 0 as depth. The renderer is about to hold a depth program of its own, made on first use by a maker the renderer library sets, for the layer materials. If that used a second struct, the two would drift apart, and the renderer library would need two makers for the same shaders.

So I move the struct into a shared DepthWriteProgram header. In the copier I keep Program as an alias for it, so existing code that names DepthBufferCopier::Program, including the maker and accessors, keeps compiling unchanged. The attribute and uniform contract described in the old comment should probably move with the definition, into the new header. I would rather alias than rename every use in the copier.

Something still needs a look: whether the renderer library can build both the copier and the renderer's depth program from a single maker. A test should check two things. First, that Program and DepthWriteProgram are the same type. Second, that the renderer's GetDepthProgram throws std::logic_error when no maker has been set.